The JPEG test helpers in two test files each build a libjpeg scan script from their own list of scans, using the same copied loop. If one copy changes and the other does not, the two encoders drift apart. Both should share one definition of a scan and one way of installing a scan script on the compressor, with output unchanged.

This test file declares its own local Scan struct holding components, ss, se, ah and al. Inside encode it turns each scan into a jpeg_scan_info, filling comps_in_scan, component_index, Ss, Se, Ah and Al. When the script is non-empty it points c.scan_info at the vector's data and sets num_scans. encodeJpeg in the image-writer helpers does the same thing over JpegScan, which has the same fields. I'll move that loop into one shared function in the image-writer code and declare it, along with JpegScan, in a shared header. Then this file can alias Scan to texturetest::JpegScan, and the existing brace-initialised scan lists should still compile without edits.

The caller has to own the script vector. libjpeg keeps only a pointer into it, so it must stay alive until compression runs. I'll pass it in by reference rather than return it. An empty scan list must leave scan_info and num_scans alone, so the sequential case and the jpeg_simple_progression path keep working as before. No new test is needed. The existing progressive and arithmetic-coded cases should still decode identically, which shows the shared helper builds the same scripts.